On free-threaded Python builds, every entry point that returns through an Outcome can end up calling its destructor and move constructor as out-of-line functions, because the reference-count handling makes them look too large to inline. That bloats every entry and slows the hot path. These tiny members should stay inline on every build.

Right now the macro header gives GCC-compatible compilers only the branch hints OSTREL_LIKELY and OSTREL_UNLIKELY. Outcome's move constructor and destructor, and entry::finish, are either plain inline or implicitly inline. That is only a hint, and the compiler is free to ignore it. The destructor calls clear() when any of a_, b_ or c_ is non-null. On free-threaded builds the reference-count work reachable from there probably pushes the inliner's cost estimate over its limit. The result is outlined copies that every entry calls.

I want a portable way to force inlining. I'll define OSTREL_ALWAYS_INLINE as inline plus __attribute__((always_inline)) under __GNUC__, and as plain inline everywhere else, so MSVC and other compilers behave as they do now. It goes in the same #if block as the branch hints, with a comment saying why it exists, and gets applied to Outcome's move constructor, its destructor and entry::finish.

clear() itself stays out of line, because only the cold path reaches it. I'm not adding the attribute everywhere, because forced inlining of larger members would bloat code instead of shrinking it. A test should still build and run correctly with and without the free-threaded build. Codegen size is better checked by inspecting the entry symbols than by a unit test.